The GUI tests show no visual record of what the forms looked like while they ran. I'd like the tests to optionally drop images of key screens into a folder I choose when I run them, so I can review layouts by eye without changing the normal test run.

Right now the sample-entry test fills Edit7 and Edit8, clears m_prompts.messages, clicks Bpost and checks for SampleSaveMsg::Saved. Nothing of the editor is ever kept. I want a picture of the filled-in editor just before posting, named after the sample so each row of the data-driven test gets its own file. A small file-local helper that reads MX_SCREENSHOT_DIR and saves QWidget::grab() as a PNG is enough. When the variable is empty it does nothing, so normal runs and CI behave exactly as before.

I'm putting the helper in each test file rather than in a shared test library. That keeps this opt-in debugging aid local. The sibling tests for the catalogue and lookup page get the same few lines. A failed save just returns false and is ignored, which is fine because a screenshot must never fail a test. Sample names go straight into the file name, so they should stay filename-friendly.